Today the game starts only locally: it opens the welcome screen, or goes straight into a level named with --level, or plays back a replay. Two people on different machines cannot play one match together. I want the command line to be able to start an online match. One machine hosts on a port and the others join it by address. The host's chosen level, setup and seed carry over to everyone. If the port can't be taken or the address names no machine, the game should say so plainly and exit with failure. It should not open a broken screen.

Right now main picks its first screen from two cases. It is the welcome screen unless options.level names a level that welcome->startLevelNamed accepts, in which case it is the game screen. After that it handles record and replay. The option parser is gaining --host, --join and --machines, along with a check that rejects bad combinations. But nothing in main acts on those options yet, so an online option would just fall through to the welcome screen. I need the online screen to be wired into startup the same way the game screen and level editor already are.

I'll fetch OnlineScreen::instance() next to the other singletons. I'll give it the welcome screen as its returnScreen, and tell it the build it reports to peers. That identity is QUORL_VERSION, but a non-empty QUORL_NET_BUILD environment variable overrides it. With that I can try a version mismatch without building twice. If a seed was given I pass it on as matchSeed, so seeded online runs can be repeated. Starting is a separate step, startOnline. The host converts hostPort to a uint16_t port, falling back to net::DEFAULT_PORT when it is zero. It then calls host() with the level text, welcome->setup and the machine count. A joiner splits the address with net::splitAddress and calls join(). The parser has already checked that address, so I can ignore the return value here.

The host has to send the level text, not a name, because a joiner may not have the same files. hostLevel looks through listLevels(levelFolders) for the name given in --level and reads that file's text. With no --level, or no match, the source stays empty, meaning the default cube. I'm not routing the online case through startLevelNamed, since that would start a local game. So playsOnline is checked first, and the --level branch becomes the else case. If startOnline fails, I print the error, call releaseScreens and return 1. That matches the early exit the replay path takes when startReplay fails. releaseScreens also has to release the online screen, so that a clean run, or a failed start, leaves nothing behind for a leak checker.

The parser's checkOnline makes sure --join never arrives with --level, --bots, --difficulty or --rounds, and that neither mode comes with --replay. I don't repeat those checks in main. As for tests, the in-process session tests already pin down the lockstep between machines. From main's side, I'd want to confirm four things. Hosting on a port already in use exits with status 1 and a readable message. Joining a name that doesn't resolve does the same. A host given --level sends that level's text. And the build identity follows QUORL_NET_BUILD when it is set.